The parser for these module and section marker lines carries its own hand-written helper for checking whether a line ends with a given suffix, which duplicates what the standard library now offers. Drop the home-grown helper and rely on the standard suffix check. Marker recognition must behave exactly as it does today.

Right now a file-local `endsWith` compares the tail of `text` against `tail` after checking the size. `isModuleMarker` uses it to confirm a "-MODULE " line ends in the expected tail. `isSectionMarker` uses it to spot lines ending in " START-" or " END-". The helper is just a reimplementation of `std::string::ends_with`. Keeping it means one more piece of code to read and trust. So I'm deleting it and calling `line.ends_with(...)` at both places. The size guard in the helper is already built into the standard member, so behaviour does not change. That includes an empty tail, which still matches.

`ends_with` is a C++20 member. I need to confirm the build already targets C++20 or later; if not, the build settings have to change too. I also need to check that no other code in this file still calls `endsWith`. A test should confirm that module markers with digits and the right tail still match, that lines with a wrong tail or non-digit characters do not, and that section markers ending in " START-" or " END-" are still recognised.